Refreshing the hub freezes the main window. While the catalogue file and the release list download, the whole interface stops responding, and on a slow server it can look hung for a long time. The refresh should fetch both feeds in the background, so the window stays responsive and the current catalogue stays on screen until the new data arrives. The new catalogue and its release list should then appear together, so no page ever shows one without the other. Closing the hub during a refresh must cut the download short, not wait for it.

Today `TInterface::refresh` clears the picture cache, calls `rechargeCatalogue` and emits `rafraichi`, all on the window's thread. Behind that, `TLogicielsJson::downloadJson` and the release-list download both call `http::get` and block until the server answers. So the event loop stalls for the full length of both transfers. The cause is just that the network work sits on the user-interface thread.

The catalogue owns its entries, and pages hold plain pointers to them, so the lists must only be swapped on the user-interface thread. I split the reload into three steps. `prepareRechargement` picks the file on the UI thread, because it depends on the account's country. A static `downloadJson` fetches and parses without touching catalogue state, and `termineRechargement` swaps the lists back on the UI thread. On the release-list side, `TLogicielsXml` exposes `urlListe`, so the worker can fetch it, and `applique`, so the received response is parsed on the UI thread. In `refresh` I run both fetches in a single `QtConcurrent::run` and continue with `.then(this, …)`. The continuation runs on the object's thread, applies the catalogue and then the list, and emits `rafraichi`. A single worker with a single continuation, instead of two independent fetches, guarantees that catalogue and list land in the same step.

Edge cases. When there is no catalogue object or no internet connection, I keep the old synchronous path, since there is nothing to wait for. While a refresh is still in flight, another call returns right after clearing the picture cache, so two overlapping reloads cannot race. For shutdown, I hold a shared `std::atomic_bool` stop flag. The destructor sets it, and both transfers pass a progress callback that returns false once it is set, which cuts them short. The worker also skips the release-list fetch if the flag is already set. The continuation is tied to `this` through `.then(this, …)`, so after destruction it should probably not run. The flag is reset in the continuation so the next refresh can start.

Other code has to change to fit. `loadAndParse` in `TLogicielsJson` now runs the same three steps in sequence. `parseJson` and the new path share `appliqueLu`. `TLogicielsXml::loadAndParse` becomes a call to `applique` on `http::get(urlListe())`. Callers that assumed `refresh` is finished when it returns need another look.

Tests should pin down three things. Right after `refresh` returns, the old catalogue, with its 11 programs, is still there. After `rafraichi` fires, the new state is in place. A second test uses a deliberately slow test server to show the window keeps processing events during the fetch. The existing refresh test has to wait on a `QSignalSpy` for `rafraichi`.